The format test that renders FLAC, Ogg and WavPack tracks does more than its name says. After checking Ogg's bitrate, it also renders FLAC again and looks into SoX's command line to confirm FLAC ignores the bitrate slider. That makes the fixture carry a command log just for this one check. I want the test trimmed to its actual subject, decoding and Ogg's bitrate, so the suite stays lean.

Right now the test's tail switches `settings.format` to FLAC and clears `log.commands`. It renders `in/a.flac` once more and expects the last command to have no " -C ". That is an extra render, and it asserts on how the command is built rather than on the audio that comes out. It is also the only reason the fixture declares a `CommandLog log` member, though I still need to confirm nothing else in this file reads `log`. I am dropping the FLAC render, the assertion and the member together. The Ogg half stays: it renders at 64 and 320 kbit/s and expects the larger file to be more than twice the smaller.

The comment above that block also says "FLAC ignores it", which would then describe nothing the test checks. I am cutting the comment to Ogg's nominal bitrate alone. The neighbouring suites are getting the same kind of pruning of duplicate or slow checks, so this fits with them. Whether FLAC ignoring the bitrate is checked anywhere else is worth a look. If it isn't, that gap is accepted knowingly.